The access specifiers in the line-source classes sit flush at column zero. The project's style puts `public:` and `private:` indented inside the class body. These classes should follow that convention so the file reads consistently and passes formatting checks cleanly.

In CStreamLines and CDescriptorLines, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The convention I want here is labels indented by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting expects, so the fix is just to indent the four labels. I'm not reflowing anything else. I considered reformatting the whole file, but that would bury this fix in unrelated churn. The member bodies, the QSocketNotifier wiring, the getline-based Next and the ReadAvailable comment all stay exactly as they are.

This is whitespace only, so there is no behaviour change and nothing new for a test to check. The existing tests should pass unchanged. A formatter check, if the project runs one, is what would catch a regression. Other classes elsewhere may need the same treatment, and that still needs a look.